Two weaknesses in how the application object creates forms and picks owner windows.

Creating a form and its window does not hold together when the window fails. The form object stays allocated and the caller's reference still points at it. A form also has to ask the application, while it is being built, whether it is the main form.

Which window owns a box is decided separately by the error report, the message dialogs and the file dialog, each in its own place. The rules differ and are easy to drift.

Wanted: a failed form creation leaves no form behind and a null reference. The box-owner rules should be defined once, where they can be read side by side.

Today CreateForm records a creatingMainForm_ flag and places the form in raw memory. If the constructor throws, it frees the memory and nulls the reference. After construction it clears the flag and calls FormCreated, which calls form.Handle() to make the window. Nothing guards that call. So far the form built its window inside its own constructor, through InitializeComponent and CreateWindowScaled, and the constructor's catch covered that failure. I am moving window creation out of the form: InitializeComponent will only read the definition resource, and the window will first come into being at form.Handle() in FormCreated. A failing CreateWindowEx would then leak a fully constructed form and leave `reference` pointing at it.

So the call to FormCreated needs its own catch. It deletes the form through its real type, which runs the destructor, nulls the reference and rethrows. The destructor must then cope with a form that has no window; I still need to check that. Ordering matters too. FormCreated assigns mainForm_ only after Handle() returns, so a failed main form never becomes MainForm. Anything that can throw after that assignment would leave mainForm_ dangling. I need to look at what FormCreated does after that point.

The creatingMainForm_ flag existed so the form could tell, during construction, whether it was the main form. That is probably for taskbar-button ownership, which is fixed when the window is created. Now that the window is made later, FormCreated can tell the form directly before calling Handle(), through SetOwnsTaskbarButton(mainForm && mainFormOnTaskBar_). That makes the flag and CreatingMainForm() dead, so I remove both. Any remaining caller of CreatingMainForm has to be moved over, probably in the form's handle creation.

For box owners I want a single BoxOwner on the application that takes a rule. The alternative is to keep a DialogOwner helper in the message-dialog code, keep the file dialog's hardcoded Application->Handle(), and keep whatever the error report computes. That is how the rules drifted in the first place. An enum puts the three rules and their comments next to each other.

The rules are these. ErrorReport takes the active window, else GetLastActivePopup of the hidden window, which is the hidden window itself when there is none. MessageDialog takes the active window unless it is the hidden one, else the hidden window. DialogComponent returns the hidden window, because ModalPopupMode is always pmNone. DialogOwner's first branch, the active window cast to a TForm, only ever returns GetActiveWindow. ActiveFormHandle returns that same window whenever it is not the hidden one, so dropping the dynamic_cast does not change the result. A non-form active window on the thread was already returned by the second branch. I update the comments on ShowMainForm and ModalPopupMode to match.

Tests should make a form whose window creation fails and check four things: the exception propagates, the reference is null, the destructor ran, and MainForm stays null. For each rule, BoxOwner should be checked with no active window, with the hidden window active and with a form active.